Closing the standard print preview window can crash or behave unpredictably. While the window is being torn down, the printer and the preview widgets can still call back into the window. Closing the preview should release the printer cleanly, with no late callbacks into a half-destroyed window.

Today the TBVStandardPreview destructor only removes its application event filter. The child widgets are destroyed afterwards, by Qt's parent teardown, once the window's own members are already gone. TBVPreview's destructor calls SetReportPrinter(nullptr), which probably tells the printer to drop the preview. That can still trigger OnPageAvailable or OnProgressUpdate, and those handlers point into the dying window. ThumbGrid's OnDrawCell, OnSelectCell and OnResize handlers can fire the same way during teardown.

So in the window's destructor I clear every handler that points back at the window, and only then detach the printer from BVPreview. Clearing the handlers first means nothing the detach sets off can reach the window. Doing it here rather than guarding each handler keeps the fix in one place.

In TBVPreview's destructor I also drop the conditional fOutlineNodes reset. The member will be freed with the object anyway. I still need to check that SetReportPrinter(nullptr) is harmless when the printer is already null, because it will now run twice. A test should open a preview with a printer still producing pages, close it, and confirm no handler runs afterwards.